When the FCS passes have held the imputation's records in memory, OUT= still forces a copy of the completed file to VUPSOUT. The held copy is then freed, and OUT= reads the file back and sorts it by observation number. The MONOTONE path already lets OUT= read its held records in place. FCS should do the same whenever the step's memory account allows it, which avoids the extra write, re-read and sort.

Today `vupfcss` always truncates `fileSortOut`. When records are held and `outWanted` is set, it appends them to VUPSOUT with `write_held_records` and then calls `release_records`. That works, but it does not match MONOTONE, where `out_from_held` lets OUT= take the held records through their order by observation number. I want FCS to keep its hold for OUT= when the memory account grants that order (`keep_for_out`). In that case `vupfcss` still computes the means and variances from the held records, but it skips the VUPSOUT copy and skips the release. I chose this over streaming to VUPSOUT and sorting in memory later, because the records are already in memory and need no second copy.

The edge case is handles. When no VUPSOUT is used, `fileSortOut` can be 0, and a worker's passes over held records use handle 0 as well. So the truncation in both `vupfcss` and `call_model` has to be guarded by a non-zero handle. The header comments for the file-level summary and for `vupfcss` should say that the held records may stay for OUT=. The OUT= writer and `out_from_held` probably need matching changes, which still need a look. A test should check that OUT= is identical whether the hold is kept or refused, and that when it is kept, no VUPSOUT is written and the records are still live after `vupfcss`.